The helper that makes the disk act full (capping file size and ignoring the size signal) exists only inside the full-disk test. Other tests, probably the command-line exit-status tests, need the same full-disk condition, so it should be shared rather than copied.

Today `FileSizeLimit` sits in the anonymous namespace of the full-disk test. It lowers the soft `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`, so a write past the limit fails with EFBIG as on a full disk instead of killing the process. Its destructor restores both the old limit and the old handler. Because it is local, no other test can use it. The command-line tests are gaining exit statuses that separate kinds of failure, and a disk-full case there would probably need exactly this guard. Copying the class would leave two versions of fiddly signal and rlimit code that could drift apart, so I am moving it into a shared support header next to `FakeWindow`.

The class keeps its name, so `FullDiskTest` needs no other edits. Its behaviour, including the restore order in the destructor, should stay identical. Only `<signal.h>` and `<sys/resource.h>` move with it. `<unistd.h>` stays, since the test probably still uses it elsewhere. In the header the class can no longer live in an anonymous namespace. It should probably sit in `zanbo::test`, and I need to check that nothing else there already uses the name. `sighandler_t` is a glibc extension, so the header must compile wherever the tests build. The existing full-disk tests passing unchanged is the check.